The game-over window reaches into the start-menu form's concrete class, its sound-setting string and a free sound helper just to show the difficulty and play the high-score sound. The game-over and play windows should depend only on a shared start-menu interface, so the engine can run without the full menu form.

Today frmGameOver::Form_Load reads the score from the main window and the difficulty name through a const frmOps reference. On a new record it calls playGameSound with the platform, menu.SoundsSetting (a string flag) and a hard-coded "hiscore.WAV" filename. That ties the game-over form to menus/frmOps.h, to GameSounds and to stringly settings. Elsewhere frmOps now derives from StartMenu, with settings held as GameplaySettings booleans. Windows also moves under engine/, so the includes here have to follow it.

I switch the reference to a const StartMenu and play through menu.sounds.play(GameSound::HighScore). That assumes `sounds` is a member usable from a const reference that checks the sounds setting itself, which I still need to confirm. The setVisible, title and isNewRecord logic stay as they are. A test should pin down that a new record plays the high-score sound only when sounds are enabled, and never when the score is not a record.